The start-up console messages hide why things fail. When the keyboard model is not configured, when the layout file cannot be read, or when the profile database cannot be opened, the message gives no reason, so users cannot tell what to fix. The messages should say why.

Right now ReportDatabase takes only a bool for whether the database opened, plus the path and the set-aside file. With only that bool, the console can say the database is not open but not why. It also cannot tell a real database failure apart from a device type with no configured model, where no database should be opened at all. The loader's LayoutLoadResult seems to carry more now: model_configured, database_open, database_problem, and the file path and problem. So I'll pass the whole result instead of adding more bool or enum parameters, which matches how ReportLayout already takes it.

With the result in hand, ReportDatabase can stay silent when no model is configured, because ReportLayout already says that. It can word an unusable model name separately and map the other problems to readable reasons. The caller in LoadModels needs updating to pass `loaded`. Tests should pin down that an unknown device type closes the old database, and that names like "", "../../escaped" or "a/b" open none.